The product detail screen still treats favourites as one on/off switch: the single favourite button toggles the product and turns brown when it is set. Favourites now live in menu folders, so from this screen a user must be able to choose which folders hold the product. They also need a clear way to take the product out of favourites, and a way to confirm and close the folder choice. The folder list has to be current every time the screen appears, and the choice should come into view smoothly rather than replacing the page.

Right now the detail widget wires its favourite button to model_->favoriteButtonClicked(), sets its text from favoriteButtonKey(), and sets a "favorite" property that the style sheet reads to paint it brown, re-polishing the button on every detailChanged(). That one button is the whole favourites interface. With folders, one toggle is not enough: adding has to open a folder picker, and removing becomes its own action. So I drop the "favorite" property, the brown style rule and the unpolish/polish calls. The button now calls model_->addToFav(), and its visibility follows model_->showsFavoriteButton().

For the picker I reuse CheckPickerView from the planner screens. ProductDetail becomes a CheckPickerViewDelegate, so I can pass model_.get() as the delegate. I could push a separate screen for the choice, the way the new menu-folder widgets work, but the picker belongs to this product and needs the detail behind it. So it is a child of the widget, lying over the content, and it moves on a QPropertyAnimation of "pos": 500 ms, linear, from just below the bottom edge up to sitting flush with it, centred horizontally. pickerPosition(up) holds that geometry in one place. pickerUp_ records where the picker is heading, because the animation's current position can't answer that. When the slide down finishes, the picker is hidden so it can't take input off-screen.

The model stays the source of truth. In detailChanged() I compare model_->pickerShown() with pickerUp_ and slide only when they differ, so repeated change notifications don't restart the animation. While the picker is up, each change reloads its data, so ticks show at once. Every opening resets the picker's offset to 0 and sets the delegate again, so it opens on the current folders from the top rather than where it was last scrolled. slidePicker() stops any running slide first and starts from the current position, so turning back down mid-way doesn't jump.

Closing needs a "Done". I add a QAction with the "navigationBarSide" property set to "right", the same convention the folder widgets use, and add it to the widget. It starts hidden, is visible only while pickerShown() is true, and calls model_->doneButtonClick(). Removing from favourites gets its own outlined button, labelled from ProductDetail::removeFavoriteKey(). It shows when canRemoveFavorite() is true and calls model_->editButton(). The header needs the new members, accessors for tests, and overrides for resizeEvent and showEvent.

Edge cases: resizing while the picker is still would leave it stranded, so resizeEvent moves it to pickerPosition(pickerUp_), but only when the slide isn't running, so it doesn't fight the animation. The folder set can change while this screen is hidden, so showEvent calls model_->viewWillAppear(), which re-reads the folders and which of them hold the product. hideEvent stays as it is. The header comment says viewWillDisappear puts the picker away as "Done" does, and that still needs checking in the model.

A test should check that the favourite button triggers addToFav and that the picker then slides up and Done appears. Done should slide the picker down and hide it once the animation finishes. The remove button should appear only when the model allows removal, and call editButton. A resize while the picker is up should keep it at the bottom edge, and showing the widget again should reload the folder state.